Several sources, including the exFAT recovery-writer test, do not match what the project's code formatter produces. Right now running the formatter over them rewrites lines: misaligned continuation arguments, calls that pass an inline lambda wrapped by hand, short case labels kept on one line, include blocks out of order, and statements split early that fit within the column limit. Every later edit near these spots drags unrelated whitespace churn into review. I want these files to be formatter-clean so that reformatting leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In the exFAT test, the second lambda in `noCloud()` sits a couple of columns past the opening brace of the `SyncFolderProbe` initializer instead of lining up with the first lambda. The calls to `stagePreview`, `publishStagedPreview` and `LiveRecoveryBatchWriter(...).writeAll` each pass a `[] { return false; }` lambda in the middle of the argument list, and the `writeAll` call is wrapped by hand. The formatter lays these out its own way: the arguments move onto a fresh continuation line after the open parenthesis, and a trailing `.has_value()` or `.writeAll(` goes on its own line. The other files have the same kind of drift: one-line `case X: return ...;` labels that the formatter splits, include lines in the wrong order, and expressions broken early although they fit on one line.

I could adjust the formatter configuration to accept the hand-written style. But the configuration is what these files should agree with, and the same mismatches show up in several files, not just one. So I run the formatter and take what it gives. Some results look a little odd, such as a short `stagePreview(` call split across two lines only because it has a lambda argument. I accept that rather than fighting the tool by hand, because a hand fix would come back the next time anyone formats the file.

The content must not change. No argument, lambda body, expected value or assertion moves except in whitespace. The exFAT test keeps its checks as they are: three saved files, the skip when the driver has an exclusive rename, the `ExclusiveClaimFailed{EEXIST}` error on the taken name, the publish as "b.jpg", and no staging leftovers. Include reordering in the environment source is the one spot where order could matter in principle. The headers look self-contained, but that is worth confirming with a build. Other sources probably drift the same way and still need a look, but I keep this pass to whitespace and ordering.

No new test is needed. The check is that the formatter in dry-run mode reports nothing for these files, that everything still compiles, and that the test suites behave as before. Any existing CI format check is the guard that keeps them clean from here on.